The worker keeps its inflation buffer for compressed scripts from job to job, and that buffer only ever grows. After one job with a huge script, every later job runs with that much memory still held, even though nearly all scripts are small. Where address space is tight, as it is for a 32-bit process, a job with a large zone that comes after a huge script can then fail to load. The memory a rare huge script needed should be given back when its job ends. Normal-sized scratch should still be reused from one job to the next.

Today ResetZone ends a job by releasing the zone and zeroing zoneSize, zoneCapacity and cursor. It clears the lists and keeps the kind and the counts. It never touches scratchData. The comment on FFZone says this outright: the inflation buffer grows, never shrinks, and outlives the job. Reuse saves reallocations for typical small scripts. But whatever size one huge script pushed the buffer to stays in the process for good. The worker test I'm pairing with this runs a 200 MB inflated script, then a 256 MB zone, under a capped address space. It needs that memory back before the second job.

I could free scratch on every reset, but that throws away the reuse the buffer exists for. I could shrink it back to some size with realloc, but that adds a failure path and can fragment memory. A plain threshold is simpler. When scratchCapacity is above a kept-up-to constant, set to 64 MB, I free scratchData and zero scratchData, scratchSize and scratchCapacity. Otherwise I leave it as it is. The constant goes in the header next to kMaxInflatedLength and kStopCheckBytes so tests can name it. The FFZone comment and the ResetZone declaration also need updating to describe the new rule.

The boundary has to be exact. A buffer of exactly the constant is kept, and one byte more is released, so the comparison is a strict greater-than. Scratch capacity is int32_t, and 64 << 20 fits. Freeing a null pointer is harmless, though a null buffer with capacity above the threshold shouldn't happen. After release, the next job with a compressed script has to grow scratch from zero. The grow path probably already handles a zero capacity, but that still needs a look.

The ResetZone unit test becomes a table of cases: 16 bytes, exactly the constant, and the constant plus one. Each case checks the zone fields that are reset and those that are kept, as before. It also checks that scratchCapacity is either kept or zero, and that scratchData is null exactly when the buffer was released. Each case gets a scoped trace so a failure names its size.